When two readers have the same PDF book open and both look ahead to the same page, only one render of that page runs. That part is intended. But only one of the two readers ever gets its ahead decode of the page. The other reader's decode never finishes, so that reader shows the page as not loaded even though its file is on disk. Every caller that asks for a page whose render is already under way should be told when it ends, and its follow-up work should run, no matter how many others are waiting on the same render.

Today a RenderJob holds one QPromise<bool>, m_result, that says whether the page file is there when the render ends. Its future is stored in the Render entry in the under-way table. PdfPageRender::start hands that same future to every caller: the one that starts the render, and anyone who asks later while the entry is still in the table. Each reader attaches a continuation to it, its decode ahead. A future runs only the last continuation attached to it, so when a second reader attaches its own, the first reader's continuation is displaced and never runs. The render itself is fine. Only the notification is lost.

The fix I want is to give each asker a promise of its own. The job keeps a vector of QPromise<bool>, guarded by the renders lock. start calls a new ask() on the job, which adds a started promise and returns its future. The Render entry then only needs the outcome future. That future is waited on, not continued, so several waiters don't clash there. I could keep the shared future and expect callers to fan out through watchers, but that puts the burden on every caller and repeats the same trap. One promise per asker fixes it where the future is handed out.

Timing needs care. ask() is only called with the lock held, while the entry is in the table. At the end of run, the job takes its askers and removes its own entry under that same lock. After that, nobody can join this render. Anyone who asks again gets a fresh render, which matches the existing rule that a woken waiter asking again gets its own. The outcome promise still finishes first, as before, so ensure callers are released in the same order.

I fulfil the askers after releasing the lock. Their continuations run right there on the worker thread. A decode ahead may well call back into start or otherwise take the renders lock, and finishing the promises inside the guard would probably deadlock. Swapping the vector out under the lock and then looping over the local copy avoids that. I also have to drop the m_result.start() call in run, because each asker's promise is started when it is made. A job that hasn't run yet can still collect askers.

The Render struct loses its result member, and startRender builds the entry from just the outcome, job, pool and started flag. The header comment for start should say that each call gets its own future, finished on the render's worker, so one caller's continuation doesn't take another's place. I should still check whether any other caller read Render::result.

The test I want has two readers of one three-page book. Both stand on page 1 with their cache timers stopped, and both decode page 2 ahead while its single render is held at a gate. Once the gate opens, the decoded signal for index 1 must fire twice, and the fake GhostScript must show exactly one render of page 2. Each reader should then have page 2 loaded and show a picture when it turns there. The wait bound is there only to catch a decode that never ends.